When the panel's corners are rounded, the frame has no border, so the panel's edge fades into whatever lies behind it. The corner radius also is not set from the launcher's shared metrics. I want a faint outline along the rounded panel and a radius that matches the rest of the shell.

Right now PanelWindow creates its QML frame with only three initial properties: rounded, background (from Palette::panelBackground()) and contentSource. The frame gets no outline colour and no radius from C++. So on light or busy backgrounds the rounded panel has no visible edge, and whatever radius the QML picks can drift from the launcher's metrics. I'll add a Palette::panelOutline() colour, a white at low alpha next to hoverFill. I'll also pass it in as an "outline" property, along with "cornerRadius" set to metrics::panelRadius. That needs the app/launcher/Metrics.h include.

I'm passing both values as initial properties, not hardcoding them in QML, because it keeps colours in Palette and sizes in the metrics, the same way background already works. The QML frame component probably still needs to declare outline and cornerRadius and draw the border only when rounded is true. That part still needs a look, because createWithInitialProperties records an error for properties the component doesn't declare. A test should check that the created frame reports the palette outline and the metrics radius.